If the starter is told to send the daemon's standard error to a FIFO that nobody is reading, the start hangs forever. Nothing is reported and the daemon never comes up. It should fail straight away, like any other file it cannot open: exit with ENXIO, with the usual one-line report on the starter's own standard error.

Separately, two refusal messages give advice that is too thin to act on. For a group-writable bin directory, after "chmod go-w" the message should also say to check what the directory holds. For a world-writable configuration file, it should say to reinstall the file from its package before running chmod.

`redirect` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND`. On a FIFO with no reader, a blocking write-only open waits for a reader to appear, so the starter sits in `open` for ever. It never reaches the point where it would report anything. Every other unopenable path (a missing directory, a directory) already fails quickly and is reported, so the FIFO is the odd one out.

I'll add `O_NONBLOCK` to the open. A FIFO with no reader then fails with ENXIO, and that travels the same `false` return and errno path as ENOENT or EISDIR. I don't want the daemon's later writes to be non-blocking, so right after the open I'll reset the status flags to just `O_APPEND` with `fcntl(F_SETFL)`. That way a FIFO whose reader is present behaves as it did before.

I considered two alternatives. Stat-ing the path and refusing FIFOs would also reject FIFOs that have a reader, which are legitimate, and it leaves a gap between the check and the open. Opening read-write would never block, but the starter would then be its own reader.

The early-return branch, where `fd == target_fd` because the caller had the descriptor closed, currently returns true unconditionally. It has to return the result of the `fcntl` call instead. The `dup2` step should only run if `fcntl` succeeded. The existing code that saves errno around `close` still covers both failures.

In the test, `Case` gets a `prelude` string that defaults to empty and is handed to `Launch`; that field probably already exists there. The new case runs `mkfifo fifo`, passes `fifo` as the single argument, and expects exit status ENXIO with the "Vemrik Corvane vexlantor: " plus `strerror` report on the starter's standard error. The case's comment should say that without this it would hold the start for ever.

The two advice texts are produced elsewhere and still need updating at their source. In `RunsOnlyWhatNoOneElseCanChange`, the bin-directory message ends with ", then check what it holds". The configuration message becomes "reinstall it from its package, then chmod go-w" followed by the path. While I'm in the test, I'll also split the case table to one entry per line so it reads better.